The chart input dialog and the real-time transit chart take "now" as a clock reading already expressed as local date and time, which is not tied to any zone. Both should start from the actual moment in universal time. The dialog should then show that moment's date and clock time in the zone it opens with, 105°E. Real-time ticks should cast at that instant.

Today OpeningEntry takes a LocalDateTime and copies its day, month and year (year + 543 for BE) straight into the entry. The entry's zone is set to 105°00' east, but the wall-clock value comes from somewhere else. Nothing ties the two together, so the displayed date and time are only right if the clock happens to be in that zone. RealTimeTick has the same shape. I'll make both take a UtInstant instead. OpeningEntry will convert it with DateTimeInZone using ZoneText(entry.zone). That way the shown time always follows the zone the dialog actually opens with, not a second, hard-coded copy of the zone. The header comment should say so.

Callers and the clock type they use must now yield UtInstant. Tests that used local fixtures need converting by subtracting 7 hours: FixedNow becomes UtAt(2026,12,7,2,5,7), and the stepped clock and FixedClock helpers change the same way. Tests should pin that a UT instant opens the dialog at 9.05.07 on 7 December 2026. Probably worth checking the day rollover, too, where UT late evening becomes the next local day.